A registry file with deeply nested keys can crash the process. Reading one line that names hundreds of thousands of nested keys builds a tree that deep. Copying, comparing, printing, formatting and even freeing that tree then recurses once per level and overflows the thread's stack.

Every operation on a key tree should handle any depth without running out of stack. A stored registry file should also have a documented limit on nesting. A file that goes past the limit should be rejected with an error that names the line, not accepted silently or left to crash.

Today `Key` relies on recursion at every level of the tree. `Clone` calls `sub->Clone()` for each subkey. `SameAs` calls itself on each subkey pair. The implicit destructor destroys the `unique_ptr`s in `subkeys_`, and each of those runs the next destructor. The printer's `PrintKey` and the formatter's `FormatKey` also call themselves. The parser's `KeyLine` takes one line of names and calls `Create` for each name, so a single hostile line yields a tree as deep as it likes. Each step costs one stack frame, so a tree a few hundred thousand levels deep overflows the stack.

Capping depth at parse time alone is not enough. `Create` accepts a backslash path of any length, so programmatic trees can get just as deep. I want the tree code itself to be free of recursion, with the limit treated as a rule of the file format. For `Clone` and `SameAs` I keep an explicit vector of (source, destination) or (a, b) pairs. `SameAs` walks the two sorted subkey maps in lockstep and pushes the pairs, so the traversal order changes but the result does not. The destructor needs an explicit body. It moves every subkey pointer into a pending vector and clears `subkeys_` before each popped key dies, so every destructor that does run finds no children. For printing and formatting I add a shared iterator-stack walker in the header. It visits each parent before its subkeys and passes a depth of 1 for the root's direct subkeys. `Depth` also falls out of that walker.

In the parser, depth becomes `std::size_t`. It is incremented before each `Create`, and the check fires when it exceeds the limit, so exactly the limit is still accepted. Files should also be checked before they are written. While I am in the parser, the "unknown line" message echoes the raw word. It should quote only a short, printable excerpt so that a ten-megabyte line or escape bytes never end up in the message.

Tests should reject limit+1, 20,000 and 500,000 levels with REGDB_E_READREGDB and the line number of the problem. Exactly the limit should parse and report that depth. A 300,000-level tree built through `Create` should have the right `Depth` and clone into an equal copy. After one leaf value changes, it should compare unequal. Its formatted text should stop at the size cap, and the tree should free without a crash.